The basics form decides for itself whether the project has changed. It keeps a copy of the basics from when it opened and compares against it when a box is left. Choosing from one of its lists reports nothing by itself. A number typed into a box is read without any check, so a refused or malformed value gives the user no feedback. The form should report each edit the way the other windows do: on leaving a box and on every list choice. It should also say in its help line when a number is refused.

Right now frmGrundlagen stores beimOeffnen_ when it is built and again in datenNeuZeigen. It compares against that copy in aenderungPruefen, which runs when an Eingabefeld is left, and it overrides aenderungUebernehmen and closeEvent. The destructor disconnects the boxes so the focus loss on closing does not trigger a check. The number boxes parse text on every textChanged with zahlAusTextLokal. The list handlers are bare activated connections, so they report nothing on their own. I plan to drop this private snapshot logic and rely on the shared eingabeMelden from the base, which the other forms are probably moving to as well. Each box becomes a number field through alsZahl with a short name ("rho", "eta", "rho0", "dp0", "k"). The project value is written from wertGetippt, and leaving the box reports the edit.

Each list choice runs its handler and then eingabeMelden; I route all four through one table. The form has no message line, so an abgelehnt reason goes into lblHlz, which is widened across the form. Leaving a box with no pending ablehnung restores " F1 = Hilfe" at its old width. The header now includes the Eingabefeld header directly instead of a forward declaration. I still need to check whether anything called aenderungPruefen from outside. A test should confirm that leaving a box and choosing from a list each report an edit, and that a refused number shows its reason until a box is left cleanly.